Jobs handed to a pooled thread are sometimes lost. If a job is given just as the thread finishes its previous one, the thread can wipe out the new work signal, so the job never runs and the thread stays "busy" for good. Handing over a job and going idle must be reliable. A stream that is torn down should also leave its pool thread free for the next stream.

Today `procedure` runs the job, clears `job_` and `argument_`, sets `idle_` and only then resets `work_`. Once `idle_` is set, another caller can see the thread as free and call `give`. That writes `job_` and `argument_`, resets `idle_` and sets `work_`, all while the worker is between those two steps. The worker's late `ResetEvent(work_)` then erases the new signal. The handoff is lost and `idle_` stays reset. The fields are also read and written on two threads with no synchronization.

I'll add a critical section and take it around the whole of `give`, around the worker's copy of the job and argument, and around going idle. Inside that lock I'll reset `work_` before setting `idle_`, so `idle_` is set exactly while `work_` is clear. The job itself runs outside the lock, so a long job never blocks `give`. The section needs a real constructor and must be deleted in the destructor. In the stream destructor I'll wait up to 1000 ms on the thread's idle event; if the thread has already taken another job, the wait simply times out. A test should give jobs back to back as soon as the thread goes idle, check that every job runs once, and check that idle and work are never both set.